When the program ends, each kind of background thread (IMAP watchers, outbox deliveries) is stopped and waited for in turn, each with its own ten-second allowance. The destructors then wait again. The end can therefore take longer than the service manager allows before it kills the process, and the pending saves are lost. While the wait runs, a new delivery can also start, and a thread that finished and was deleted can still be touched. The end should stop every thread first, then wait once within one bounded time, and it should report any thread still running.

Today `StopAll` in `OutboxDeliveries` calls `Stop()` on every running thread. It then copies `running_` into a map of raw pointers and waits on each one with `wait(QDeadlineTimer(20))`, spinning `processEvents` until the thread ends or a deadline of `waitMs` (default 10000) passes. The destructor calls `StopAll()` again with that default. The loop has two problems. First, the threads report back on this thread while they end, and `Finished` probably hands a finished thread to `deleteLater`. The copied raw pointer can then point to a deleted object when the next `wait` call uses it. Second, the events served during the wait include `Kick`/`Pass` work, and `Pass` can start a fresh delivery just as the program is shutting down. `ImapWatchers::StopAll` has the same shape: it retires every thread, then walks a copy of `retiring_`.

I split `StopAll` into two halves. `RequestStopAll` tells every thread to stop. `WaitStopped` waits against a caller-given `QDeadlineTimer`. With that split, `KorvantCore` can request a stop from both kinds of thread first and then wait on one shared deadline, instead of waiting up to ten seconds per kind one after the other. That shared budget is `kExitWaitMs`, set below the service manager's stop time-out with room left for the saves. `StopAll` stays as request-then-wait, so existing callers keep working. In `OutboxDeliveries`, a `stopping_` flag makes `Pass` return early, so no new thread starts after the stop request. The wait loop holds `QPointer`s, so a thread that was deleted meanwhile reads as null and is skipped. After the loop, one more `processEvents()` serves reports that arrived at the last moment.

The destructors must not add another ten seconds after the program's end has already used its budget. `WaitStopped` sets `waitedForStop_`, and the destructor then passes 0 to `StopAll`. A thread still busy after the wait, such as a connection attempt that cannot be cut short, is still left undeleted as before. `AnyRunning` lets the core's `ThreadsStillRunning` report such threads. For watchers it must check both `threads_` and `retiring_`.

Tests should check that `Pass` starts nothing after `RequestStopAll`. They should check that a thread finishing and being deleted during `WaitStopped` does not crash. They should also check that destroying the object after `WaitStopped` with a stuck thread returns at once instead of waiting again.